The kill-or-failure test for changing the data folder only covers moves into an empty target folder. In that case a series' copy always lands under its old name, so a move that has to rename a curve is never exercised. The test should also cover a target folder where the first curve's name is already taken by a user's file. Curves must still never be lost or duplicated, and the user's file must survive untouched.

Today the test's prepare step only calls Prepare, and the check asserts two things. First, the open series' curves are in the folder the settings name. Second, every curve's bytes appear in exactly one file across the two folders. With an empty Other folder, each copy keeps its old file name, so any recovery logic that assumes "same name in both folders" passes trivially. That is the weaker case. I want the copies to name a different file than their old ones, which is probably where a recovery step could confuse the two, or overwrite or delete the wrong file after a kill.

So prepare will also write "the user's" into Other/Taken before the change runs. Taken is presumably the first curve's name and may still need defining in the fixture. The check will then assert that the file still reads "the user's". That pins down that no kill point clobbers or removes a pre-existing foreign file. The existing exactly-once count of the curves' bytes stays as it is, and the "the user's" bytes aren't a curve, so they don't disturb it. I'll also update the comment to state the taken-name setup.